On screens smaller than the translator page, such as a 1366 × 768 laptop or 150 % display scaling, the window now scrolls the page. Copy and Print should still capture the whole page, including the part scrolled out of view. Today they capture only what the window happens to show.

Today `windowArea` maps a panel's top-left corner into the form itself and grabs that rectangle from the form. `get_print` grabs the form's own `rect()`. That worked while the central widget filled the window. Once the form puts its page into a scroll area, anything the viewport clips is gone. Grabbing from the window yields only the visible part, possibly with scroll bars and the surround colour. A panel's offset relative to the window also shifts with the scroll position.

The fix is to grab from `page()` instead of the window. I map the panel into `page()` and take `page()->rect()` for printing. Since `page()` falls back to the central widget when nothing scrolls, forms that don't scroll behave as before.

I still need to confirm that `toolkit::grabRect` renders hidden regions of a widget rather than copying screen pixels. The tests should cover this: after cutting the window to 1024 × 768, Copy and Print must still yield the full 1250 × 768 page, and a panel grab must come out the same at any scroll position.